There is no way today to keep a record of everything that crosses a serial line. That record would cover bytes written and read, opens, closes (including a device vanishing), and settings changes. It is wanted for diagnosing conversations with devices, and it should work the same for every port implementation, including the Qt one and the test fake.

Right now open() and readAll() are pure virtuals on SerialPort, so each backend, such as QtSerialPortDevice and FakePort, implements them directly. The base class never sees the bytes read or the moment a port opens. The destructor of QtSerialPortDevice drains with drainWithoutEventLoop() and then calls port_.close() itself, which also skips the base class. A recorder hooked only into the base would miss all of these paths. So I make open() and readAll() non-virtual in SerialPort and have them call new protected openDevice()/readDevice(). That matches the existing write()/writeDevice() and close()/closeDevice() split, rather than asking every backend to notify an observer itself.

The destructor needs a base helper that drains, calls closeDevice(), and reports the close. A close caused by a lost device should be reported through the deviceLost signal, connected in the constructor before any other listener. Settings changes should be reported only when the port was open and stays open, and the settings text actually differs. Empty reads should not be reported.

Tests should pin down:
- the order of the reported events;
- that a failed open reports nothing;
- that an empty read reports nothing;
- that destruction of an open port reports exactly one close;
- that FakePort compiles against the renamed hooks.